In Qt Designer, typing into the interpreter widget's Expression property sets it at every keystroke. Each half-typed expression that fails, such as "net(" or "1+", immediately pops an error through the exception handler, so the designer is flooded with errors while the user is still typing. The error should appear only once typing pauses, and only if the expression still fails at that point. ExpressionResult should still show the message at once.

Right now, when designing, the interpreter's ShowException goes straight to Report, which calls ShowMathException. Designer calls setExpression for each keystroke, so every intermediate prefix that fails to parse reports an error immediately. ExpressionResult already holds the message at once, and that part works.

My plan is to debounce the report. ShowException will store the message and restart a single-shot QTimer owned by the widget, created lazily on first use, with a pause of about 700 ms. When the timer fires, it reports only if the interpreter's current ExpressionResult still equals the stored message. A later successful expression overwrites the result, so a stale error is dropped. I prefer this to deferring the evaluation itself, because setExpression still evaluates synchronously and ExpressionResult stays immediately readable. The header needs a forward-declared QTimer, the timer pointer, the pending message, and updated comments on setExpression. Because ShowException now always goes through the timer, the other designing-time property errors that land in ExpressionResult also arrive late.

The existing test for designing-mode properties therefore has to wait for the message when resultIsMessage is set, and otherwise keep its immediate expectations. A new test should type the prefixes "n" through "1+2" and check the result is "3". After a pause it should confirm nothing was reported. Then it sets "1+" and checks that ExpressionResult holds the operand error at once while no message has been reported yet. Finally it waits until exactly one message is reported.